Renaming a file with RNFR/RNTO ignores the account's rights. A user who may not delete a file can still move it away, and a user who may not store in a folder can still rename a file into it. This holds for per-path accounts too. A rename should be allowed only where the user may delete the source and may store at the target. Otherwise the client should get the usual access-denied reply.

Today HandleRnfr resolves the source, refuses files a transfer has open, records the source and answers 350. HandleRnto takes the recorded source, checks names and links, and renames. Neither asks CheckAccess. I'll ask it in both places: kOpDelete on the source in RNFR, because the file leaves its place, and kOpStore on the resolved target in RNTO. I'll pass kTransferDele as the kind for both. A result below zero means a management question went out and the command will be dispatched again. In that case I just return. Zero means denied, so I reply kReplyAccessDenied.

The catch is in RNTO. It currently calls TakeRenameSource at the very start, so the replayed command would find no source and answer 503. So RNTO has to peek at the source first and clear it only once the outcome is final. That means clearing it on the 553 path and right after a definite access answer, whether allowed or denied. The session needs a PeekRenameSource accessor for this.

A test with a per-path account should pin down several things. RNFR should ask about the source path and be denied when no delete right comes back. RNTO should ask about the target, and after the answer it should still find its source. After a denial, a second RNTO should get 503.